The document import still depends on the home screen to act as the document picker's delegate. The screen has to pass itself in when the picker opens and forward each pick back into the import, so a screen that forgets the forwarding gets a picker that does nothing. The import should take the picker's callbacks directly. The liveness checks for the home screen and for the import's own alert should also move off the weak-pointer tokens and onto the project's alive-handle facility, so that all of the code checks liveness the same way.

Right now `present_picker` takes a `DocumentPickerDelegate&` and stores it in the picker, and `picked` is a plain method that the home screen calls on. The home screen is the real delegate and only forwards each pick. `start_reading` grabs `m_home.weak_token()` and checks `expired()` before it delivers a late result. `present_own` keeps `alert->weak_token()` in a `std::weak_ptr<void>` so that `own_alert_on_screen` can tell whether the alert it remembers still exists.

I'm making `DocumentImport` a final subclass of `DocumentPickerDelegate`. `present_picker` then takes no argument and sets `picker->delegate = this`, and the pick method becomes the `documentPickerDidPickDocumentAtURL` override, keeping its current body. That means the header has to include the picker screen header rather than forward-declaring the two picker types. I could have kept the forwarding and only tidied the names, but that leaves the home screen as a relay with nothing of its own to do. The home screen's call site and its delegate conformance probably need updating, so that still needs a look. Since the home screen owns the import, a raw `this` pointer in the picker should live long enough, but I should check that the picker can't outlive the screen.

For liveness I'm switching to `alive_handle()` with `alive()`. The conditions flip, so `!expired()` turns into `alive()` and `expired() ||` turns into `!alive() ||`, and I need to get those negations right. Tests should confirm that a pick reaches the import with no help from the home screen, that a pick in any mode other than Import is ignored, that a result arriving after the home screen is gone gets dropped, and that `own_alert_on_screen` returns null once the alert is destroyed or no longer presented.